The data view freezes while it counts rows. Opening or filtering a large working table counts every row before the window can respond, and on a million rows that pause is noticeable. The filter is also too narrow: it only checks whether a column contains some text, and that does not match what the keyword delete removes. Counting should happen without blocking the window, and the label should say it is still counting. The filter should offer the same ways of matching as the keyword delete, so the rows it shows are exactly the rows that delete would remove.

Today `TableModel::load` opens its `TablePageReader` with the filter and then calls `rowCount()` on the spot. Counting visits every row. The view also has `wholeTableRows()`, which gets the unfiltered total for the label, probably with the same kind of full pass. A filtered load on a big table can therefore pay for two full counts on the window's thread before anything repaints. The filter state is a bare `RowFilter`, set from a column box and a text field, and it always means "contains".

The model cannot start showing rows without knowing how many there are, so I am splitting `load` in two. The synchronous part opens the reader, sets the headings and resets the model with zero rows. The count then runs on a `QThread::create` thread and is delivered back with a queued `invokeMethod`. The obvious shortcut is to call `reader_.rowCount()` from the worker, but `reader_` belongs to the window thread and `data()` uses it while painting, so that is not an option. Instead the worker opens its own read-only `TablePageReader` through a small `countRows` helper. When the result arrives, `TablePageReader::takeRowCount` hands the number to the model's reader, so `page()` can still step back from the end without counting again. The worker also computes the whole-table count when `countWhole` is set. If there is no filter, the filtered count is the whole count, so only one pass is needed. This replaces `DataView::wholeTableRows()`. The `counted(rows, whole)` signal carries both numbers to a new `showCount`.

Two lifetime problems come with this. First, a newer `load()` can start while an older count is still running. Each load bumps `generation_`, and `countArrived` drops any result whose generation is out of date. Nothing waits for or cancels the old thread; it simply runs to the end unseen. Second, the model can be destroyed while a worker still holds `this`. A shared `CountLink` holds a mutex and an `alive` flag, and the destructor clears the flag under that lock. The worker posts only while holding the lock and only if `alive` is still true. If the model dies after the post, Qt drops the event queued to the destroyed object. Finished threads delete themselves through `deleteLater`. `counting_` starts out false on each load and becomes true only when a count actually starts, so a failed open never leaves the label stuck on "counting". I still need to check that `clear()` also invalidates a pending count.

The filter moves to a view-level `Filter` with a column, a `MatchMode` and the text. A new `match_` combo box offers the modes, and the matching rules come from `processing/text_match.h`. The delete should use the same rules rather than a second copy. The combo box's first entry should make clear that `%` and `_` are wildcards in plain "contains". The count label should read "正在计数…" until `counted()` fires. Keeping the filter across a reload while its column still exists should keep working.

The tests now have to wait for counting to finish. The fixture needs a `counted()` helper that polls `view->counting()` before it settles. The big-table test should check that the label says "正在计数…" right after Apply, which shows the window did not block. For each mode, a test should compare the rows shown against what the keyword delete would remove. That covers case folding, `_` and `%` as wildcards versus literal characters, and full-width letters that must not equal their other-case forms. It should also check that applying one filter while another is still counting shows only the newer count. Tests elsewhere that read the count label right after a step need to poll for the expected text instead.